Writing text objects does more work than it needs to. Each time a text object's font, size or direction changes, or the text state is forced, the writer rebuilds the whole "Tf" font line. That means re-encoding the font name and formatting three numbers again. For vertical text, only the single last font name is remembered. Pages that switch between a few fonts and sizes pay for this over and over. Font pitch lookups by number also copy their key each time. The goal is less repeated work with byte-identical EPS output, both horizontal and vertical.

Today, when state.m_nForcedTextState or any of the font, size or direction change bits is set, WriteText builds the font line from scratch in ws.m_strFontNamePart. It writes a slash and ReencodedFontName(font), then appends the size, 0.88 times the size and -0.36 times the size, each to four places, then " Tf". For vertical text it also keeps that horizontal line in ws.m_strHorizontalFont. It then forms a second line from the name part turned by VerticalFontName, followed by the size and " 0 0 Tf". VerticalNamePart only remembers the one last horizontal part, so alternating between two vertical fonts turns the name every time. The numbers are reformatted on every call.

The real need is to remember finished lines, keyed by font and point size, holding the horizontal and vertical forms together. Caching only the name part would still leave the number formatting on every call. Widening the single-entry vertical cache would not help horizontal text at all. So I want a small cache of the last few fonts and sizes, kept in CTextWriterState in place of m_strFontNamePart, m_strHorizontalPart and m_strVerticalPart. It returns both lines in one lookup. The vertical branch still has to fill m_strHorizontalFont as well as m_strVerticalFont, because later code probably switches back to the horizontal line. The condition for writing a font line stays exactly as it is.

The key needs care. The size is a double computed as ts.m_dSize * kPointsPerMm. Keying on the exact value is correct, since the same millimetre size gives the same product, and a near miss only costs a rebuild. The cache should be bounded, since "the fonts of a page are few" is the stated assumption. It must also never hand back a line built for another size or another vertical rule.

While I am here, I can trim fixed lines. "1 Tv" or "0 Tv" followed by "TP" can go out in one LineAndCopy call, and "2 Tr"/"0 Tr" with "0 O" in one Line call, with "\r\n" embedded. That only yields the same bytes if Line and LineAndCopy end each line with exactly "\r\n", which I still need to check in the object writer. The outline branch can be folded into one if/else. Within the object stream the order stays "2 Tr", "0 O", width, "1 G", and the copy stream still gets "0 Tr" alone, so neither stream's sequence changes.

Separately, the font pitch map copies its key on each lookup. PitchOfChar builds a std::string from a string_view, and NewSearchFnt builds one from a char pointer. If the map uses std::less<> and FindByKey and SearchKey take std::string_view, no copy is needed. Entries() must then return the map with the new comparator, so any caller that names that type needs a look. The failure log in NewSearchFnt can print the char pointer directly, and it still falls back to an empty string for a null input.

Tests should compare EPS output byte for byte against the current writer. They should cover horizontal and vertical text, outlined and plain text, repeated fonts, two fonts alternating, and size changes at one font, along with forced text state. The cache should be driven past its bound with more fonts than it keeps, so the rebuilt lines can be checked. For the map, lookups by string_view should find the same entries as before, and a missing key should still log and return -1.